Today the command-line tool takes one fixed frame offset for every pair in a `convert` run. When clips come from cameras that were started at different moments, every pair needs its own shift, and the user has to work it out by hand. The tool should find each pair's offset from its sound, or else its pictures, when the user asks for `--offset auto`. There should be a way to give a fallback offset for pairs where the search fails, since by default such a pair should stop the run. There should also be a standalone `offset` command that only reports the offsets it finds.

Right now `parseCliArguments` only knows the `convert` subcommand. `--offset` is a plain string option with a default of "0", and its help text says only that it offsets the frames of the right view. `kSingleValueOptions` lists the options whose value may start with "-". `joinSingleValues` glues each of these options to the token after it, so that a negative number is not read as an option. `CliParse` carries either the convert arguments or an exit status.

The value of `--offset` can stay a string, so "auto" needs no new type. I only widen the help text to explain that auto finds each pair's offset from its sound or else its pictures. The fallback becomes its own option, `--offset-fallback`, an optional string in `ConvertArguments`. Its default is no value, which means a pair with no offset found stops the run before any file. It takes exactly one value, and that value may be negative, so it has to go into `kSingleValueOptions`. Otherwise "--offset-fallback -3" would be misparsed.

The offset search itself lives in the analysis code that the offset command source calls. I register that subcommand through `addOffsetCommand`, passing it an `OffsetArguments` that is local to the parser. After a successful parse, I check `offsetCommand->parsed()` first. When it is set, I return a `CliParse` with only `offset` filled, and I skip the drive mappings, which are convert's options. `CliParse` gets the new optional `offset` member, so callers that look at `convert` see nothing there.

The caller that dispatches on `CliParse` still needs a look, so that it runs `runOffsetCommand` for this case. The convert path also needs a look, so that it uses `autoPairOffsets` when the offset is "auto".

Tests should pin down a few things. "--offset-fallback -5" should parse to "-5". "offset --left a --right b" should fill `offset` and leave `convert` empty. An omitted fallback should stay unset.